The reader fuzz harness stalls on tiny inputs that declare enormous pictures. A file of a few bytes can claim hundreds of millions of pixels. The harness then reads every pixel back through the public accessors, and it also sums the whole pixel block one byte at a time. So each such input takes a very long time and slows the fuzzer. I want the read-back to stay quick for huge pictures. It should still touch every byte of the block, so that a block shorter than its recorded size still shows up. Reading every pixel should stay the normal case for pictures of ordinary size. The header comment should describe the new behaviour.

Right now ReadBlock walks impl.Dib() byte by byte over DibSize() and adds each byte into a uint32_t. Then ReadPixels calls GetRGBA and GetAlpha for every x and y. Both costs grow with the declared size, not with the input size. A small header claiming a vast picture therefore makes the harness do hundreds of millions of accessor calls. That is the stall.

There are two parts to this. The block scan has to stay complete, because it is what catches a block that is short of its recorded size. I am keeping it full but making it cheaper. It will memcpy eight bytes at a time into a uint64_t and add them to a 64-bit sum. The tail bytes are added one at a time. At the end the sum folds into a uint32_t with a shift and xor. The memcpy avoids unaligned loads, and the sanitizers still see every byte read. The pixel read-back is the expensive part, because each pixel is two accessor calls. I am capping it with a pixel budget of 2^22. I pull the per-row loop out into ReadRow. ReadPixels then steps through rows with a stride of max(1, width*height / budget). The product is computed in int64_t so it cannot overflow int.

I prefer skipping rows over sampling columns, or over dropping the read-back for big pictures. Skipping rows still calls the accessors on whole rows, and the layout check and the full block scan cover the rest. Row 0 is always read. The last row is added explicitly when (Height-1) is not a multiple of the step. That keeps both edges of the picture exercised. When the picture fits the budget, the step is 1 and every row is read as before. A very wide, single-row picture still gets read in full, because the stride only skips rows. That case is probably acceptable for now, but it is worth keeping in mind.

The header comment shared by the fuzz targets and the corpus replay says "every pixel is read back". It should change to say the picture is read back pixel by pixel. The change also needs <algorithm> for std::max and <cstring> for memcpy. A test should pin down a few cases. A small picture must still be read in full. A tiny file that declares a huge picture must finish quickly. A truncated block must still abort under the sanitizers.